When the command-line tool runs unattended, a page that never finishes loading makes the job wait forever. Such runs should by default give up waiting after a minute and capture the page as it is, while an explicit setting still decides.

In VellocCmd_UrlThread the engine is created, given the exit callback and, when asked, verbose output, and then each entry of run.configuration is applied. Nothing sets a page time-out unless the job names one. The exit callback only reacts to an interrupt or the stop signal, so a page that never completes holds the thread with no end. I want a default of 60 seconds, kept in one named constant, and set on the engine before the configuration loop. The configuration and command-line values then probably override it, but I still need to check that the loop really passes a page time-out through to Velloc_SetPageTimeout. I could change the default inside the engine instead, but that would change behaviour for every other user of the library. The need is specific to unattended command runs, so the default belongs here.

One edge case needs a look: whether some value such as 0 means "no time-out" in the setter, so that a user can still ask to wait without limit. A test should cover two cases. A job whose page never completes must finish after about a minute with a capture. A job that names its own time-out must use that value, not the default.